When the console logger is started with "-run" and a profile whose counters belong to another computer (a path like \\host:port\Object\Counter), the statically linked program cannot load the HTTP module that reads another machine's metrics page. Those counters therefore cannot be logged. What is wanted is that such a profile works the same as a local one. The values that computer's page reports should appear in the log. Start and stop output should stay as usual, with nothing on stderr, so that remote monitoring is usable from the console and under systemd.

Today Service::Main, for the Run command, calls ChooseMetricsListener and then ConsoleRun. ChooseMetricsListener already hands off to the module host when the "-metrics" listener needs a module that this link cannot load. Nothing does the same for counters of other computers, so a profile naming a remote path is loaded in a process that cannot read it. The fix is a parallel step, ChooseModuleHost. When loadsModules_ is false and the chosen profile names another computer, it calls RunModuleHost. If that returns, it reports the reason as a problem. The step must run before any thread starts, both in the Run case and in the systemd no-argument path.

To decide, I need the same profile RunWorker would use: the word after "-run", otherwise the settings file's profile, made absolute. I'll pull that into ChosenProfile so the two cannot drift. ProfileNamesOtherComputers then checks the file and loads it into a throwaway CounterMonitor over a LinuxPerfDataSource. It asks the source about each axis's path through a new ReadsOverHttp, which reuses ParseCounterPath and IsRemoteComputer against hostName_. Going through the real loader rather than scanning the text myself keeps path parsing in one place. An empty profile, a bad file or a failed load returns false, and the normal worker then reports the problem as it does now.

The test runs a fake metrics server that serves a page with the value 42, writes a profile whose counter points at 127.0.0.1 on that server's port, and sets QUELLARIMOND_MODULE_DIR to the build module directory. It then waits for the CSV's last row to end with ",42.00". After SIGINT it checks exit code 0, stdout equal to just the start and stop banners, and an empty stderr.